Some of the desktop dialog helpers, and the list view code alongside them, do not match how the rest of the sources are formatted. Short switch cases and tiny functions are packed onto a single line, and long calls are wrapped earlier than they need to be. Running the project formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The wanted result is that these files come out of the formatter unchanged, with no change at all to how the dialogs, the list model or the header view behave.

`TDeskDialogs::Message` maps `TMessageKind` to a `QMessageBox` icon with a switch. Each case is written as a one-liner: label, `setIcon`, `break`. A second switch turns the result of `box.exec()` into a `TMessageAnswer`, with `Cancel` as the default, and it is written the same way. `FileName` defers to `FileHandler()` when one is set. Otherwise it picks `getSaveFileName` or `getOpenFileName` depending on `request.Save`, and the argument lists wrap after `request.Caption`. `SetFileHandler` is a one-line function body, but the handler setters next to it are not. None of this is wrong behaviour. The problem is that the layout disagrees with what the formatter now produces, probably because the style settings were tightened to disallow short case labels and short function bodies on a single line, and to allow a wider line.

The plan is to apply the formatter's output rather than hand-edit toward some other style. The code itself shows inconsistency: `SetMessageHandler` and `SetDialogHandler` are already multi-line while `SetFileHandler` is not. Making the formatter the single authority stops that from creeping back. So every case body goes on its own line under its label. `SetFileHandler` gets a normal braced body. The `QFileDialog` calls are refilled so `request.Directory` fits on the first line and only `request.Filter` wraps.

The same pass has to cover the list view file. `headerData` gets the same case treatment. `ColumnCount` and `ShowSortArrow` are expanded. `CaptionLineRects` and `paintSection` have their signatures refilled. The chained ternary for `opt.position` has its `?` and `:` columns realigned. I need to be careful that only whitespace and line breaks move there. The ternary order, `count() == 1`, then `visual == 0`, then `visual == count() - 1`, then `Middle`, must stay exactly as it is. Other files in the project probably need the same pass, and that still needs a look.

Since nothing semantic changes, there is no new behaviour for a unit test to check. What should hold is this: the existing dialog and list view tests keep passing, and running the formatter a second time over these files gives no further changes. That idempotence is the thing worth enforcing, ideally as a formatting check in the build, so the layout stays settled.